The clang-format off directives in front of the RunStore concept and the storedBytes requires-expression carry their explanation on the same line. clang-format 14 probably does not honour them in that form, so it can still rewrite these blocks. Formatting should leave both blocks as written.

Today both guarded spots use a single comment that starts with "clang-format off" and then adds a parenthetical reason. One is before the RunStore concept, whose compound requirements version 14 breaks apart. The other is before the storedBytes requires-expression, where version 14 reads the parameters' & as a binary operator. As far as I know, clang-format matches the off directive against the exact comment text, probably allowing only a colon-separated note in some versions. The trailing parenthetical likely stops it from seeing a directive at all, and then the formatter damages the very code the comment means to protect.

I will put the reason on its own comment line and leave a bare "// clang-format off" on the next line, which every version recognizes. I prefer this over the colon form because I am not sure version 14 accepts that. The matching "clang-format on" lines further down still need a look to confirm they exist and are bare too. I would also search the rest of the project for the same pattern. To check the fix, I run clang-format 14 over the file and confirm that both blocks stay byte-for-byte unchanged.